When the settings cannot be saved as the main window closes, the user gets no warning. The file name may be a link that leads nowhere, or the program folder may refuse new files. Either way the changes made in that session are simply missing at the next start. The window should say so at that moment, once. It should name the settings file and give the reason, whether that is the system's error or the program's own refusal to overwrite a file it could not read at start. The window must still close, and nothing on disk should be created or lost.

Closing the window saves the settings through the settings store. As far as I can tell, the window then ignores whether that save worked. The store already refuses some saves on purpose: it never saves over a settings file it could not read at the start. It can also fail for plain system reasons. The store's own tests now expect a failed save to report which file and why, as a `SettingsSaveFailure` value plus an error number. So the information exists. The window just has to pass it on to the user instead of dropping it.

The place to do that is the close path of the window. Only there is someone present to read a box. When an end signal ends the program, nobody is at the window, and that case should go to the error stream instead; the program-exit tests cover it. I want one message box under the usual "信息:" caption. It says the settings were not saved and the changes will not be kept, then gives the full path after "配置文件：" and the reason after "原因：". The reason is either the system's message, such as "没有访问权限", or the store's own explanation of the unreadable-at-start refusal. I prefer reusing the store's report over having the window inspect the file itself. Otherwise the two would drift on what counts as a failure.

The box must not block or cancel the close. The window has to end up gone either way, because keeping it open would leave the user stuck with a save that will never succeed.

For the test in the settings binding suite, I plan three cases run in a loop, each in a fresh temporary folder set as the program folder. In each, I start the window, change the file filter to "*.md", and close the window through its `QWindow` handle. A plain start must show no box and leave "*.md" in the saved file. A dangling link at "软件配置.ini" must produce exactly one box with the unreadable-at-start reason. The link's target folder "gone" must not appear, which shows the link was not written through.

The third case makes the program folder read and execute only once the window is up. It expects the access reason. Running as root ignores permission bits, so the folder lock is paired with `WithoutPermissionOverride`. If that cannot make the bits bind, the test stops the window, restores the permissions and skips rather than reporting a false pass or fail. The permissions are restored right after the close, before the checks, so a failed expectation cannot leave an undeletable temporary folder.

For each failing case, the test compares the folder's entries before and after the close, hidden entries included. This catches a stray temporary file or a lost link. It matches the message text exactly, so a change in wording or a missing line break fails the test. At the end it points the program folder back at the fixture's own temporary folder so later tests are not affected. I use `std::optional` for the permission guard so it can be released right after the close.